Several game test fixtures (states, rooms, keys, fog, and their GL variants) each repeat the same game start-up sequence, and a few also register their own REPORT script routine. The copies have already drifted apart: the fog GL test registers REPORT only after the game has initialised. One shared way to bring the game up in tests is wanted, so fixtures stay consistent.

Today StatesTest::SetUp, after setting up the HeadlessPlatform, calls ModulesStart, MainForm().MainFormCreate, registers a REPORT app routine that pushes the first string parameter into reports_, and then asserts GameInitDisplay and GameInit. RoomTest and KeysTest repeat this exactly. StatesGlTest and RoomGlTest skip REPORT. FogGlTest does the same steps but registers REPORT after GameInit, so any REPORT a script issues during init is probably lost there. Platform setup differs between headless and SDL fixtures, so I leave that in each fixture and pull out only what follows it.

I'll add a test helper header under tests/game whose start function takes an optional pointer to a reports vector. When the pointer is given it registers REPORT before GameInit. It uses ASSERTs inside, so callers wrap it in ASSERT_NO_FATAL_FAILURE so a failed init stops SetUp. The existing tests, including KeysTest's check for "1 APPSCRIPTENTER" and the StateGetCurrent checks, should keep passing unchanged.